The sources don't follow one layout. Some lines run well past 100 columns. Some short free functions sit on one line while others are broken out. Template headers are split in some places and not others, and trailing comments line up in different columns. Running the project's formatter over these files therefore rewrites them, so every later edit mixes real changes with layout noise. Bring these sources in line with the 100-column style the formatter produces, with no change in behaviour, so that future diffs show only what they mean to change.

The PNG writer shows the problem well. Signatures such as ApplyFilter, ToPngOrder, Deflate and FilterPngRow are laid out for a width of about 120 columns. The CChunkWriter constructor and the initialiser list of CRowFilter run long too. So do the call to codec::FilterPngRow inside Run and the lambda passed to filter.Run in DeflateBand. Magnitude is a namespace-scope function with its whole body on one line. Filtered and Run put their template header on a line of their own even though the whole declaration would fit in 100 columns. The trailing comments on kWindow, kChunkBytes and kLevel, and on the IHDR bytes, are padded to a column wider than the code needs.

The other sources have the same drift. There are long signatures in the screen-grab code and the TGA decoder, and one-line bodies on functions outside a class body such as Fail and the CShmBitmap constructor. Nested conditional expressions like TgaHeader::kind() are written as one run-on line, and the sizeOk check is wrapped the old way. The test helper NaiveFilter and the declaration of FilterPngRow in its header are wrapped the old way as well. Since the header declaration and the definition must keep matching signatures, I reformat both together.

I don't want to hand-edit these one at a time. Hand edits would just produce a third style. I run the formatter over each affected file and accept what it emits. Its rules, as far as I can tell from the output I want, are these. Wrap at 100 columns, with continuation lines aligned under the open parenthesis. Allow one-line functions only inside a class body, so RowBytes() stays on one line while Magnitude and Fail get a braced body. Join a template header onto its declaration when the result fits, so Filtered and Run join up, but not when the declaration itself wraps, as with ApplyFilter. Chained conditionals go one condition per line with the colons aligned. Consecutive trailing comments align one space past the longest line.

The rule I hold to is that nothing but whitespace and line breaks changes. I don't rename, reorder or touch any expression. I check several things in particular. The IMG_RESTRICT qualifiers stay in place on every parameter. The wrapped deflateSetDictionary comparison still compares against Z_OK in the same expression. Moving the lambda body in DeflateBand and WritePngInBands changes neither its captures nor its body. The only comment edits are column changes, so the remark that methods 0 apply to compression, filter and interlace stays word for word. The misspelled text in kWriteFailedText is a string literal, and reformatting must leave it exactly as it is.

The other sources carry the same kind of change. I check each one for the same hazards: macros next to parameters, string literals, and the nesting of ternaries once they are split across lines, so that the grouping of the conditions in sizeOk and kind() stays the same. Before taking any of it, I skim the formatter's output for any line it could not fit and left overlong.

For verification, the code must build without new warnings. The existing tests must pass unchanged. That matters most for the FilterPngRow comparison against NaiveFilter and for any round-trip of written PNGs, because those would catch an accidental token change. Written images should come out byte-identical to the ones the code writes today. Running the formatter a second time over the result should change nothing. I would also like a formatting check in the build or CI so the drift cannot come back, but that still needs a look at how the project runs its checks.